The ListPage work left loose ends. Several constructions and long lines do not match the project's formatting style, so the formatter would rewrite them and every later change in these files would carry unrelated noise. Leftover helpers and includes that nothing uses any more also linger. The code should be tidied so it follows the style with no change in behaviour.

In TfmNotebookList's constructor, the ListPage for gNotebookListDBTV is built with its designated-initializer spec aligned after the opening parenthesis. That pushes the long hint line, "Double click on row to select Notebook", far to the right, probably past the formatter's column limit. I break after the assignment and indent the whole spec. Every field stays the same: the name, tbConfig as dataset, the NBID and Name columns, NBID hidden, both columns fixed, search and sort on Name, no header, the hint, and `this` as parent. Only whitespace moves, and the applySettings and viewRequested connection that follow stay as they are. gNotesAll and gNoteSearch in TfmNotebook get the same layout, and the default hint in ListPageSpec and a long expectation in the ListPage test get matching line breaks.

The other half is cleanup. MasterModuleWindow's addListPage wrapper and its pages() accessor need a look before I drop them, together with the ListPage include and forward declaration they needed. The same goes for an unused RecordNavigator include in the notebook source. A caller of addListPage can call addPage(page, suffix, page) instead. Nothing here changes behaviour, so the existing ListPage tests passing unchanged is the check that matters.